The board accepts axis records whose travel or scaling factors are so extreme that the conversion between units and pulses overflows a float. Such records should be refused, so that even the farthest pulse count the board can hold, 2^31, still converts back to a finite float in user units. Large but workable travels must still be accepted.

The axis record check refuses values that cannot count pulses at all, such as a zero start speed or a negative top speed. It also accepts an R axis with no travel. What it probably does not yet look at is whether the float arithmetic behind the unit-to-pulse conversion stays finite. A travel near FLT_MAX, multiplied by 200 pulses, overflows to infinity. Tiny factors such as 1e-32 on the third factor, or 2e-36 as the R axis factor, shrink the pulses per unit so far that 2^31 pulses divided back into units passes 3.4e38. Either way the board ends up holding a position it cannot report.

I want the check to refuse both directions of overflow. It should test the product of travel and scale, and also the reverse conversion of the 2^31 pulse count. The limit is finiteness, not a tighter cap. That is why a travel of 3e31 at 200 pulses on axis 2 should still be accepted: the test must pin down that the guard rejects only real overflow and not large but valid values. The R axis case matters because R needs no travel, so its factor has to be checked on its own.